The crash-at-every-write test for adding tracks runs every write point in one long case. It is slow and cannot be split across parallel test runners. It should be possible to cover a range of write points per case, with the same checks and the same failure when the edit never completes.

Today crashAtEveryWrite loops from zero writes upward. For each budget it copies the original, sets the write budget, runs the edit, resets the budget, and calls check. It stops when the edit succeeds, and ASSERT_LT fails the test once the count reaches maxWrites. That one loop cannot be split, so a caller with a long run, like the new-track crash test at 30 writes, has to do everything serially.

I'll pull the loop into crashAtWrites, taking a half-open range from first to end. It returns true as soon as an edit completes and false if the range runs out. It stays free of assertions, so each slice decides for itself what counts as failure. Only the slice that holds the last write points expects completion. crashAtEveryWrite becomes a thin wrapper that calls it with 0 to maxWrites and does EXPECT_TRUE with a message, so its existing callers keep the same coverage. One difference is that the failure now comes after the loop rather than inside it, as an expectation instead of an assertion. The header needs the new declaration. The test should pin down that the first slice still sees the old tracks and that the final slice completes.